Error messages shown to users (such as when a report cannot be opened in its associated program) always give the system error text in English, even when the interface runs in another language. Users should see that text in their interface language. The event log should stay in English.

Right now OpenInAssociatedProgram fills the #EMSG# placeholder of the IDS_ASK_OPEN_REPORT_WITHOUT_PROGRAM prompt with GetErrorText(error). That text comes from the program's own English table, or from the C library for errno-mapped codes. The same English text goes both to the event log and to message boxes. That is right for the log, which support reads, but wrong for a localized dialog. So I keep GetErrorText as the English, log-facing function. Next to it I add a user-facing variant, GetUserErrorText, that translates the table entries. The table probably gets marked for translation through QCoreApplication, and C-library texts stay English.

Changing GetErrorText itself would quietly localize the event log, so every place that builds a message for the user has to switch to the new function instead. Here that means the #EMSG# replacement. The same swap is needed in the mail, URL, report-file, export and database dialogs. The #ECD# formatting stays untouched: hex above 0x3FFFFFFF, decimal otherwise. A test should check that a known code yields translated text under a non-English locale, while GetErrorText still returns English and an unmapped code still gives empty text.